Every fax goes out with fixed send options: the server gives it up after its own default time, tries as many times as the server decides, and uses fine resolution. Users want to choose per-installation defaults for give-up hours, number of tries and standard versus fine resolution. These defaults should be saved in the settings file so each fax starts from them.

The settings header names each key of the MAIN section. A Kind says how a key's text is read: Text, Dials (kept between 1 and 99) or Flag. Nothing covers a give-up time or a tries count, where 0 means "leave it to the server". I add three keys, KILLAFTER, MAXTRIES and STANDARD. Standard fits Flag. The two counts need their own kinds. Reusing Dials would clamp 0 up to 1 and lose the "server default" meaning, and the ranges differ: hours go to 2376 (99 days) and tries go to 99. So I add Kind::Hours and Kind::Tries.

The keys table gets entries with a default of "0" and widget names for the options window. normalised() needs a branch for the new kinds. A value that is out of range, negative or unparsable counts as unset and falls back to the default, with the upper limits taken from JobOptions, not clamped. Tests should pin down the boundaries (2376 and 99 kept, 2377 and 100 reset), negatives, words and empty values, the defaults on a fresh store, and the order in which the keys are written after GROUPSEND.